The flight scene owns the frame, sky, terrain, culling volume and help-hint clock, but it has no aircraft. Nothing loads the aircraft files, their meshes, descriptions or catalogue, so the units that are meant to fly them later have nothing to draw from. The scene should load every aircraft file that is available, or the chosen ones, when it is created. It should also look for a texture pack appended to the program as well as the standalone one. The aircraft resources should be rebuilt and released along with the device, like the terrain.

Today Scene builds its parts from SceneConfig in a fixed order: the sky, then the terrain (lit by the sky's sun and published as the current TerrainWorld), and the frustum lazily in restore. None of these parts covers aircraft. The aircraft loading code, AircraftLibraries, takes a list of file names, an optional program path to search for an appended texture pack, and a random generator. I want the scene to own one, the same way it owns terrain_, behind a unique_ptr with an accessor, aircraft().

The config decides whether it exists. I am making aircraftFiles a std::optional vector of names. "None" then means no aircraft libraries at all, which is different from an empty list, and scenes set up without it simply have none. programPath is a plain string. When it is empty I pass a null pointer, so that only "texpk.dat" is searched. SceneApp fills both fields. It uses the chosen list, falls back to scanning "aircraft\" for "*.cu" when that list is empty, and takes the executable path. Constructing the libraries needs the process-wide generator and not a fresh one, so random.h needs a processRandom() accessor.

Lifetime is the subtle part. The destructor should reset aircraft_ first, before the terrain and sky, and probably while the published texture registry is still current. restore should restore the aircraft after the terrain. A missing skin should not fail the restore; it just leaves subsets untextured. invalidate should release the aircraft's device resources. A test should check that a config without aircraftFiles leaves aircraft() null, and that a list given in the config produces a non-null aircraft() after construction.